The decoder tests for rMQR and MicroPDF417 each carry their own copy of the same plumbing: reading a picture from the shared picture set and its expected text, decoding it under a generous search budget, and walking the false-positive folders as greyscale images. The copies already differ. The rMQR test finds the expected text by swapping ".png" for ".txt", so a picture with any other extension would not find its text. I want this plumbing in one place so every format's tests load, decode and scan pictures the same way, and adding another format's tests stays short.

Right now the rMQR test opens the picture with QFile, opens the expected text by replacing ".png" with ".txt" in the name, and builds a service::PictureLimits with searchBudget set to ten minutes before calling service::DecodePicture. The MicroPDF417 test does the same, except it derives the text name by cutting at the last '.'. That version also works for JPEGs. The rMQR version leaves a ".jpg" name unchanged, so it would probably open the image itself as the expected text. Both files also loop over "falsepositives-1" and "falsepositives-2", list "*.png" and "*.jpg", convert each to Format_Grayscale8, and check the reader on the image and its inverse.

I'll move this into a shared test header, SharedPictures.h. LoadSharedPicture returns a SharedPicture with the raw bytes and the expected text. DecodedThoroughly wraps DecodePicture with the long budget. PicturesWithoutCodes yields name and greyscale image pairs from both false-positive folders. I'm keeping the per-format reader calls and the format-name checks in each test, because those are what really differ between formats. A single generic test class would hide which reader failed. With the helpers in place, QFile and <chrono> are no longer needed in either test file, and the MicroPDF417 white-on-black case can use DecodedThoroughly too.

Some edge cases need care. The old tests did QVERIFY on file.open. Now the test checks that shared.bytes is not empty, so a missing picture still fails the test. How the helper handles a missing ".txt" still needs a look. It should not quietly produce an empty expected string that could match an empty result by accident. In the loop, `auto [name, grey]` binds by value. So invertPixels changes a copy, and the data the helper returns is never mutated.

The tests themselves should pin down what they did before. Each listed shared picture decodes to exactly its expected text with the right format name. Each false-positive image, plain and inverted, yields nothing from the reader. The loader should derive the text name the extension-agnostic way, so JPEG pictures in the rMQR data rows work too.